Clicking Delete in the panel's Flagged tab over a long history freezes the window. The picks are copied more than once, and the confirmation question's reply counts are read from the stored history on the window's own turn, so nothing repaints or responds until the question appears. The click should return at once. The question should arrive shortly after with the same counts, each reply of a picked thread counted once. A second click while it is being prepared should not ask again. Untouched picks should reach the deletion without being copied.

Today a stored deletion starts when the panel hands its picks on through `removeRequested`. `RemovalJob::removeStored` then awaits `confirmStored`. That function may first read the open post's unread replies, but it then calls `storedPlanReplies` directly, and that walks the stored threads of every pick on the window thread before the alert is built. On a history that offers a hundred thousand records, that walk holds the window. The picks also pay for copies along the way. `DeleteBar::picks` appends each kept record into a fresh list even when nothing is unticked. `RemovalPlan::plan` copies the deferred tail with `mid` into `later`.

I want the reply count off the window's turn. `storedPlanReplies` reads only the store and what the open post already knows, so I can make it static. It will take the store, the plan, the open post (only when it has picks) and the known comments as arguments instead of reading `m_page` and `m_review` itself. `confirmStored` gathers those on the window thread, reading the open post's replies first as it does now. It then awaits a new wrapper that runs the read on a worker over a connection of its own. I could instead keep the walk on the window thread and yield between chunks, but it would still stall the window in slices, and the store read is the whole cost. A worker with its own connection also keeps the read clear of whatever the window thread is doing with the store.

Because the question is now asynchronous, a second click can arrive while it is being prepared. A `m_confirming` flag makes that click return without asking anything more. The `self` pointer is checked after the reads and the confirmation are awaited, since the job may be gone by the time the worker finishes.

For the copies, `DeleteBar::picks` returns the flagged list itself, shared, when no pick is unticked. Otherwise it finds the first unticked record and makes one copy into reserved room. `RemovalPlan::Plan` keeps the given list and an offset, and `later()` returns a span over it instead of a copied tail. `stillLeft` then has to accept any range rather than only a `QList`. Its callers that used `later` as a member need a look so they call the function instead.

The test uses stored threads from `PanelFixture` on a `ModelHarness`, with no post scanned, so every reply count comes from the history. It has three rows: nothing unticked, a whole thread unticked, and one flagged reply unticked. The last row catches a reply that is not itself picked but whose thread is, which should be counted once.

The test pins down several points. Straight after the click, the alert count has not moved, so the click's own turn ends first. `removeRequested` fires once, with as many records as the row expects, and that list shares data with `bar->picks()` exactly when nothing is unticked. Later, one question is asked, and its text and buttons equal `RemovalPlan::question` for the expected picks and reply counts. The answer is cancel, and the status line then reads "Deletion cancelled." Emitting the reply counts as row data means declaring `RemovalJob::Replies` as a metatype, and the test also needs `QSignalSpy` and the panel and harness headers.